The cedente registration form (frmCadCedente) does not filter keystrokes the way users expect. The numeric code field, the name field, the DDD field and the PV code field should reject characters they cannot hold and show the usual Portuguese warning, so bad input is caught while typing rather than at save time. The behaviour also needs test coverage.

I need frmCadCedente's key handling to match the old form. Typing into txtCodCedente drops non-digits, so "4a5" leaves "45". An apostrophe there raises two messages in order: "Campo aceita apenas NUMÉRICO." and then "Caracter inválido !". txtNomeRS rejects the accented "É", leaving "JOS" with "Caracter inválido.". txtDDD rejects "x" with the same message. mskCodPV answers a letter with "Este campo aceita apenas NÚMEROS !". The form probably either lacks these handlers or lets the text through without warning, so I need to look at its event filters or keyPress handling and the shared validation helpers. The apostrophe case is worth pinning down because it seems to go through two checks, a numeric one and a general invalid-character one, and the order and exact punctuation of the messages must be preserved.

For the test I reuse the Ambiente harness and the fake msg queue. I answer one confirmation with true so NovoLimpar can run, then clear the messages before each field so each assertion sees only that field's output. For the name field I check both the resulting text and the single message. Each message string, including the trailing " !" versus ".", must match exactly, since the handlers differ in wording.